A second launcher start on the same data directory does not always find the first one. If the folder is reached another way, such as through a bind mount, the second start takes it for a different directory. Another user's program that sits on one of our socket names with a full queue also costs each start up to two seconds, and it can make the start refuse to run. A stuck launcher of our own is not recognised as ours either. Starts should identify the directory itself, pass over other users' listeners without delay, and keep all their waiting within one budget of about two seconds.

Today `channel_name` hashes a path with Sha1. It uses the weakly canonical absolute form of `data_dir`, or the lexically normal one if that fails. Symbolic links and different spellings collapse to the same name, but a bind mount of the same folder does not: two launchers could each bind their own name for one directory. `claim_channel` and `ask_to_come_to_front` also start their own `Clock::now() + kAnswerTime` deadline. A start that goes through both can therefore wait about twice the intended time.

The other weakness is in `ask`. It can only learn who listens on a name by connecting and reading SO_PEERCRED. When the listener's queue is full, connect blocks until the send time-out and then gives `Silent`. That result sets `passed_silent`, and if the lock file is also unavailable the start fails as unguarded. An unrelated user's stuck program can therefore delay us and break us. A launcher of our own whose queue is full looks exactly like a stranger's: we cannot tell it is ours.

For naming, I will identify the directory by `stat` device and inode and put both in hex into the abstract name. That covers links, spellings and bind mounts alike. It means the directory must exist before a name can be derived. So creating the directories moves out of `lock_directory` and into `LauncherInstance::claim`, ahead of `claim_channel`. If creating it fails, claim returns a bare instance and leaves setup to report the reason. If the identity cannot be read, claim fails with that error. I keep the path hashing out entirely rather than hashing the identity, because the numbers are short and readable as they are.

For the stuck listener, I will ask the kernel who owns the abstract name before connecting, through `abstract_listener_owner`. If the owner is another uid, `ask` returns `Stranger` at once with no connection and no wait. If the owner is us, a failed connect becomes the new `OursSilent` rather than `Silent`. `claim_channel` treats both `Ours` and `OursSilent` as held by ours. It records `front_asked` only for `Ours`, and sets `unasked` to `index + 1`. On `OursSilent`, claim then calls `ask_to_come_to_front` from there, since a launcher may also answer on a later name. When the kernel cannot report an owner, the old connect-and-read path and plain `Silent` remain, so nothing is lost on systems without that information.

The deadline becomes a single value from `ask_deadline()` in claim. It is passed to both `claim_channel` and `ask_to_come_to_front`, so the whole start shares one budget of about two seconds however many names it asks. The explanatory comment on `kAnswerTime` moves to the header next to `ask_deadline`. The header's `ChannelClaim` comments change too: `held_by_ours` no longer promises that the holder was asked to come to the front. Callers of `channel_name`, including tests that compute names, must now pass a `DirectoryIdentity`.

Tests should pin down several things. Two starts reaching one folder through a bind mount must meet. A stuck foreign listener (uid nobody, full queue) on the first names must neither fail the start nor cost it the full wait. A stuck listener of our own uid must be reported as held by ours without being asked, while a later answering name is still asked. A start facing only silent names must stay within one overall deadline.